When config.ini gives the database under datos/bd as a relative file path, the program resolves it against whatever folder it was started from. Started from a shortcut, a service or another terminal, it looks in the wrong place and reports the configured database as missing. A relative file path should always mean a path inside the program's folder. Absolute paths and server connection strings must keep working as they do now. Separately, each config.ini section and key name is spelled out by hand at every read and write, so a reader and a writer can quietly drift apart.

Today LeerConfiguracion reads datos/bd with MOD_ini::LeerConfig, falling back to porDefecto, and stores the text in ajustes.RutaBaseDatos unchanged. The default is built from an absolute directory, so it is fine. A user-written value such as "otra/zeb.db" is different: whatever later opens it probably resolves it against the process's current directory. That is the cause. The program's folder is what the user has in mind when writing a relative path in a file that sits next to the program.

I'll resolve the path right where it is read rather than deep in the opening code. That way ajustes.RutaBaseDatos holds the real location everywhere it is used, including in messages that tell the user which file is missing. The rule is narrow. The value must not be blank after trimming, MOD_ado::dialectoDe must say it is a file (esArchivo), and QDir::isRelativePath must be true. Only then do I join it onto MOD_ini::DirectorioPrograma(). The dialect check matters because a server connection string is not a path, and prefixing it with a folder would break it. Blank values are skipped so that an empty setting is not turned into the program folder itself. Absolute paths are left exactly as written. GuardarRutaBaseDatos still stores the text it is given in both the ini and ajustes. Whether a relative path saved that way should be resolved at once, rather than only on the next read, still needs a look.

While I'm here, the config keys need tidying. The pair "datos"/"bd" is typed out in the reader, in GuardarRutaBaseDatos, and again in configsConClaveALaVista through MOD_ini::LeerIni. The cambiohora keys are half constants and half literals, and leerNumero takes section and key as two loose strings. I'll describe each setting once as a constexpr pair of plain C strings and route reads and writes through two small helpers that wrap them in QLatin1String. I'd rather not extend the existing QString constants. They covered only one section and one key, they are runtime-initialised globals, and a pair that travels together cannot be mismatched by accident. The timeout key appears under two sections, comunicaciones and Incidencias, so each gets its own entry instead of a shared "timeout" string. configsConClaveALaVista reads an arbitrary file rather than the active config, so it keeps calling LeerIni but takes its names from the same entry.

Behaviour otherwise should stay identical. The defaults stay the same: 5 for the communications timeout, 0 for incidencias, 16 for simultaneos (and still forced to 16 when below 1), 15 minutes for alertas, "1" for lectura and autoarranque. The hour fallbacks to today's midnight and the false default for activada are also unchanged. I need to make sure the lambda in leerCambioHora still passes hoy as the default, and that the activada write still sends an empty string when no value is given.

Other callers that built these names by hand probably deserve the same treatment later. For now the change is kept to this file's settings.

For the test, baseConfiguradaAusente should now write the relative "otra/zeb.db" into datos/bd while still expecting the missing database to be the one under the program folder, b_->programa.filePath("otra/zeb.db"). The test should check that it is reported once and that no empty file appears there. That proves resolution uses the program folder and not the working one. It would also be worth checking that an absolute path and a non-file connection string come through untouched.